Pressing OK in the Modify Plot dialog without touching anything still changes the plot. Axis bounds get rounded to the digits the boxes display, intervals and flags are rewritten, and while the second line is selected its whole X axis is copied onto the first line. The boxes can also show the selected line's axes instead of the axes that are actually drawn, and switching the number format alters the plot before OK is pressed. OK should change only what the user edited, leave an untouched plot identical byte for byte, and the boxes should show the drawn axes.

Today `ApplyModifyPlot` treats every box as freshly typed. It parses both font sizes and all four bounds from their text, checks each bound in `ReadBound`, and then writes grid, scale, min, max, `MajorTicks` and `Form` into the axis line. It also stamps `PlotNo` and sets the line, symbol, colour and spline fields from the look boxes. When entry 1 is selected, the X axis goes into line 1, and `CopyXAxis` then copies all of it onto line 0. The bounds only come back as formatted text, so 1.25 shown with one decimal comes back as 1.2 or 1.3. `MajorTicks` is recomputed from a rounded interval, and a Boolean stored as 2 comes back as 1. An unchanged dialog therefore still modifies the plot. On the dialog side, `FormatChanged` writes the new `Form` into the selected line straight away and relies on `backupLine_` to undo it. The X and Y boxes are also filled from the selected line rather than from the lines the plot is drawn with.

The fix is to compare what was typed against what was shown and apply only the differences. I'll add `ModifyPlotBoxesOf`, which builds the boxes as the dialog opens them. X comes from line 0, Y comes from the axis line (`AxisLineIndex`: line 1 when entry 1 is selected, otherwise line 0), and the look comes from the selected line. `ApplyModifyPlot` then takes both the shown and the typed boxes. I'll keep a one-argument overload that derives the shown boxes from the plot, so existing callers keep working.

In `ReadAxis`, each bound starts from its stored `Bound(...)` value and is parsed only when its box text differs from the shown text. Validation runs only when a bound or the scale changed. That way a plot read from a file with odd stored bounds is not refused when the user never touched that axis. When validation does run, it uses the stored value for the untouched bound: both bounds must be above 0 on a log axis, and the maximum must be above the minimum. A NaN bound fails these comparisons and is refused. Bounds become `long double` and are written with `SetLong`, so a newly typed value is not narrowed. `MajorTicks` is recomputed only when a bound or the interval changed. Forms are compared by style and digits. Font sizes are parsed only when their text changed.

For the X axis, I'm not copying line 1 onto line 0 any more. The X change goes to line 0, and when entry 1 is selected the same change also goes to line 1, because the comment says that line's points follow the X axis. Whatever else each line stores is left as it is. The `PlotNo` stamp goes too, since it wrote to the plot even when nothing was edited. Look fields are written only when they differ. `AxisBoundText` needs to handle NaN and infinity explicitly ("nan", "inf", "-inf") so that such a bound shows as readable text and round-trips as unchanged.

The dialog has to keep a `shown_` copy of the boxes. `ShowLine` refreshes the entry, Y and look parts of it, while the X boxes keep what they hold. `FormatChanged` then re-renders the stored bounds of the correct axis line in the new format and records that text in `shown_`. A format switch alone therefore does not count as a typed bound and writes nothing before OK. This also makes the backup and restore in `PlotLineBoxChange` unnecessary.

Tests should cover three things. First, on a parametric plot with the last line selected, the boxes show line 0's X grid and the savings Y scale. Second, changing only X max updates both lines, keeps the 1.25 minimum exactly, and leaves each line's own grid flag alone. Third, and most important, OK on the boxes as opened leaves the plot byte-identical for every entry, across study, monthly and three-line plots and a batch of random valid plots. The dialog test should be updated so that a format change no longer writes into the line.